At least four source files each define their own private helper that fetches the file manager singleton and throws "File manager not created." when it is missing. These copies are identical, so any change to how a missing manager is reported has to be made four times and could drift. The file manager should offer one accessor that hands back the instance and fails the same way when none exists. Every call site in the game, profile, progress and kept-copies code should use it. Save and load behaviour must stay exactly as it is.

In this file, `files()` calls `cFileManager::getInstance()`, throws the string literal "File manager not created." if that returns null, and otherwise returns a reference. `readFileBytes`, `cGame::saveLevelState` and `cGame::loadLevelState` all go through it for `open`, `create`, `waitForSaves`, `isExist` and `moveAside`. The profile code, the progress-pick code and the kept-copies code each carry the same function in an anonymous namespace. Nothing is broken today. The problem is duplication: four copies of one null check and one error text, with nothing to keep them in step.

My plan is to give `cFileManager` a static `get()` that does this check once, and to delete every local `files()`. I prefer this to moving the helper into a shared utility header. The accessor belongs with the class it guards, and a free function called `files` is a name that clashes easily. The kept-copies code wants a local variable called `files` in `moveLevelState`, and while the helper stands, that local would shadow it. What matters most is that `get()` throws the same thing. Some callers wrap these calls in `try` blocks, such as `readBytes` and `readRawFile`, and probably also whatever surrounds `saveLevelState`. Their catch clauses may depend on the thrown type, so I still need to check them. If `get()` threw a different type, a missing manager could escape where it was swallowed before.

Apart from that, every call site is a mechanical replacement, and the order of calls stays the same. In `saveLevelState`, `waitForSaves` still runs before the stamp is taken. In `loadLevelState`, `waitForSaves` still comes before the existence check. I should search the project for any other `files()` copies or `getInstance()` null checks I haven't caught yet. A test should cover two things: `get()` throws the same value as before when no manager exists, and it returns the live instance when one does. A save followed by a load of the level state should also behave as it does now.